Reading buttons from layout text is slower than it needs to be. Every call to TKvdUI::ReadButtons runs the full XML stream reader, even though almost all layout text comes from our own writer and has a plain, predictable shape. We want that common case read faster. The result must not change at all: every layout, whether in the writer's shape or not, must give exactly the same buttons, or the same failure, as the XML reader gives today. That includes entities, character references, odd numbers, non-ASCII text, namespaces, comments and malformed input.

Today ReadButtons returns an empty list when the text is blank after TrimControls. Otherwise it builds a QXmlStreamReader and walks every token. For each start element named LayoutAttr::Element it fills a TKvdButton in place from the attributes. NumberAttribute trims the value and parses it with toLongLong, so empty or non-numeric text counts as 0. The results are masked through Low8 or HalfLow8, and the text goes through ExpandPlaceholders with Args and ButtonTextUnits. Any reader error is thrown as EKvdLink with line and column. The general reader is correct, but it costs more than the writer's simple output needs.

My plan is a quick scanner, KvdUIScan::Elements, in its own header. It walks the text, calls back once per element tag, and reports whether it managed the whole document. If it backs off, I clear the partial button list and fall through to the existing XML reader path unchanged. That path still throws errors exactly as before. I won't make the scanner a complete XML parser. It only has to accept a narrow subset, with the writer's declaration, plain tags, quoted attributes and the predefined and numeric references, and refuse anything else. That refusal covers comments, text content, CDATA, namespaces, other declarations, raw tabs or line breaks in values, and anything malformed. Refusing costs only time, and accepting wrongly would change results, so when in doubt the scanner says no.

To keep the two paths from drifting, I'll move the field mapping into one template, ButtonOf. It takes a lookup callable that gives an attribute's text by name, and Number now works on a QStringView. The XML path passes attributes.value(name) and the scan path passes tag.Value(name). Both must then return something with trimmed() and toString(), which is probably a QStringView. The ID, text, typein, position, size and bstyle mapping stays one piece of code. Because the scanner may call back before it later gives up, the clear() before the fallback matters. Otherwise buttons from a half-scanned document would be duplicated.

The edge cases are where the scanner could disagree with the reader. Both quote styles and blanks around "=" must work. Entities need handling: &amp;, &lt;, &gt;, &quot;, &apos;, and decimal and hex references including ones outside the BMP that need surrogates. An unknown entity or a reference to a forbidden character must fall back so the reader's error stands. Duplicate attributes and missing blanks between attributes must also fall back. Numbers with blanks, signs or junk only need identical raw text, since Number does the parsing. A root that is itself named element must still count as a button.

A test should run a table of layouts through ReadButtons. Each row says whether the scanner takes it. Every row must give the same packets, or the same failure, that the XML reader alone gives. The reader-only result can be forced by adding a comment after the root, which the scanner refuses. The rows should cover both accepted shapes and every refusal case above, malformed ones included.